The test fixture sets up the core and teacher windows before each run, but the keyboard window is not registered. Tests that open the keyboard window or navigate to it can't find its form. The harness should register it alongside the others so keyboard-related flows are testable.

The test class's setup seeds the children Anna, Ben and Emma. It calls CoreFensterRegistrieren and LehrerFensterRegistrieren, shows the "einst0" form via Formular::holen, and selects class 1a and child Anna. Forms are looked up by name through Formular::holen, so any window whose registration function is never called probably doesn't exist in the registry. Tests touching the keyboard window would then fail, likely with a null lookup.

I'll include the keyboard window header and call its registration function right after the teacher one, before any form is shown. That mirrors how the application presumably registers it. I'll still check that the order doesn't matter and that registering twice across test cases is harmless if setup runs per test. Registering only the needed form ad hoc inside individual tests would scatter setup. A test should confirm that the keyboard window's form can be fetched and shown from the settings flow.